The webview's context menu only vets its link items. Right-clicking an image, video or sound can still offer to save or open it, which fetches files from any address. The window should only offer and save what the page itself produces: its download links and its own blob and data addresses.

Today `may_offer_link_action` takes a `LinkAction`. For `Download` it defers to `is_download_address`, and the menu trimming reads only the hit's link URI. "Open Image in New Window" maps to `OpenInNewWindow`, but it is judged against the link address. The image, video and audio download items are not mapped at all, so they are probably left in the menu untouched. Nothing in the download-started handler checks where a download came from either. So any path that WebKit starts a download through gets saved.

I'll widen the enum to `MenuAction`, since it now covers images and media too. I'll also split the save rule into `may_save_download`, which both the menu's `Download` case and `on_download_started` call. That keeps one rule in one place, and it refuses downloads that no menu item started. Any download whose request has no URI is cancelled. The WebKit side has to pick the image or media URI according to the item's target and fall back to an empty string. The tests should keep the link cases and add images. A page-made `data:image/png` may be saved but not opened. A remote https image and the app's own `tallowmere://localhost/favicon.png` must not be offered for download. The tests should also check that `may_save_download` agrees with the `Download` column in every case.